MessageBoxA is logged and then handed to the backend, which shows the box and waits for the answer. The box therefore lives outside the emulated window system. It is not drawn on the emulated screen, not part of the stacking order, and not driven by the queued input the rest of the program sees. Scripted input and screen checks cannot reach it.

The message box should appear on the emulated screen as a real modal window. It should show its caption and text and an OK button, answer the mouse and keyboard like a native box, and return IDOK. The event log entry must stay as it is.

Today MessageBoxA substitutes "Error" for a null caption and an empty string for null text. It converts both to UTF-8, logs a "msgbox" event with caption, text, type and owner, and returns whatever `CurrentBackend().RunMessageBox` reports. The window code, the message queue and the input queue never see the box. A test that feeds clicks or keys through the input queue has nothing to click, and the screen never shows the box.

I want the box to be an ordinary dialog in our window system. Then the existing machinery handles it: stacking in the window code, input routing and capture in the input code, and WM_PAINT ordering in the queue. I'll create it with `CreateDialogWindow` and drive it with `RunModalLoop`, passing the owner. Reusing those is better than writing a special loop here, because the modal loop probably already disables the owner and pumps the right queue. I still need to confirm that. The dialog procedure gets a per-call state through WM_INITDIALOG and stores it in DWLP_USER. That state holds the caption, the type, the computed layout, and whether the button is held or pressed.

The layout depends on font metrics and the screen size. I'll measure with the regular and bold fonts and pass in the current screen width and height, the line height, and whether an icon is requested (`type & MB_ICONMASK`). The fonts measure the program's ANSI strings, so I keep the raw caption and text for layout and the window title. Only the log converts them to UTF-8, and the log stays identical.

The button should behave the way users expect. A left press over the button marks it held and pressed, captures the mouse and redraws. Moving off the button or back toggles the pressed look. Releasing ends the dialog with IDOK only if the pointer is still over the button, and always clears the held and pressed state and releases capture. Space in WM_KEYDOWN presses the focused OK button. WM_COMMAND with IDOK or IDCANCEL covers Enter and Esc, and both return IDOK since there is no Cancel button. WM_ERASEBKGND sets DWLP_MSGRESULT to 1, because the paint fills everything. MB_SYSTEMMODAL maps to WS_EX_TOPMOST so `BringToTop` keeps the box above normal windows. If window creation fails, the call returns 0.

Message boxes can nest, for example a box raised from a procedure while another is open. So I keep a list of open boxes and expose `TopMessageBox` so other code can find the current one. I erase the box from that list by value when the loop returns, because a nested box may already have been removed. Something still has to consume `TopMessageBox`, and the backend's `RunMessageBox` is probably left unused, so both need a look. A header has to declare the state, `LayoutMessageBox` and `PaintMessageBox`.

Tests should pin down the following:
- The log entry is unchanged, including "Error" for a null caption.
- A click that presses and releases on OK returns IDOK.
- Pressing on OK and releasing elsewhere keeps the box open.
- Enter, Esc and Space each close the box.
- A system-modal box sits above a non-topmost window in the stacking order.
- The box is painted on the emulated screen.
- A nested box becomes the top message box and the outer one becomes top again after it closes.